Each capture today probably starts on a freshly created thread. On a loaded machine a new thread can wait a whole scheduler slice before it first runs, which delays the capture for no reason. Captures should instead run, one after the other, on a thread that is kept from one capture to the next. Stopping the device must still be clean: a capture already under way finishes, any waiting work is dropped, and nothing new is accepted. This matters for capture start latency and for predictable behaviour when the host is busy.

The capture path in the device class probably hands each capture to the general background-thread helper, thrd_tool, which likely creates a thread per launch, so every capture pays thread start-up and scheduling cost. The API-level test I want asserts that the "Capture done" and "set trig instant" log lines come from the same OS thread ids across three captures, which fails whenever each capture gets a new thread. What I need is a small, reusable worker in the sync library: one long-lived thread that takes posted jobs and runs them in the order they were posted. A pool would not fit, since captures must run strictly one after another and on a stable thread. The device then holds one such runner as a member, capture_runner, and launches go through it.

The semantics of stopping need care. post should report whether the job was accepted, so callers can tell a refused launch. stop should let the job under way run to its end, discard the jobs still queued, refuse new posts from the moment it begins, block until the worker is done, and be harmless when called a second time. I place the member before thrd_tool, so it is destroyed after thrd_tool. I still need to check whether the device has to stop the runner explicitly on shutdown before objects it uses go away.

In the sync tests I pin this down. Five posted jobs must run in order 0 to 4 on one thread that is not the caller's. Then one job blocks on a promise while two more wait behind it, and stop runs on another thread. Posts start returning false once stop has begun. After I release the blocked job, stop returns, neither waiting job has run, a later post is refused, and a second stop causes no harm.